The main window class has grown into a catch-all. It holds the button handlers for the recording categories (All, Event, Parking, Driving), the drive path, the folder path, list double-click handling, the trips toggle and the marking of the current trip recording. All of this sits beside playback and timeline code. The card and list navigation should become its own part of the window, reachable from it, so the window stops owning every concern. The tests and the screenshot tool should drive navigation through that part instead of through fake button clicks on the window.

Today the tests switch categories by calling the window's button handlers directly, such as OnBnClickedButtonAll, OnBnClickedButtonEvent and OnBnClickedButtonParking. They read FolderPath from the window. The screenshot tool does the same with SetDrivePath, OnBnClickedButtonDriving, OnListDoubleClick and OnToggleTrips. LoadTimeline calls MarkTripRecordingInList on itself. So one dialog class mixes playback with card browsing, and callers can only reach browsing by pretending to press buttons. I am moving that state and behaviour into a navigator the window owns, held as m_navigator and reached through Navigator(). The card catalogue inside it, reached through Cards(), holds the drive path, the folder path and the category choice.

I could have kept a separate handler per category on the new object. A single ShowCategory taking a CatalogueView value (All, Event, Parking, Driving) is smaller, and it lets the tests say which view they want directly. The window's button handlers probably become thin forwards, or get wired straight to the navigator. I still need to check that the buttons and the list signals are connected to the new owner. Everything else on the window that the tests use, such as List(), messages, GetDlgItem and OnBnClickedButtonStop, stays where it is. I only touch the calls that move. In the clock tooltip test I also reflow the WaitUntil lambda with no change in behaviour.

The tests must pin down that behaviour is unchanged. In the All view the USER recording comes first, then EVT, then the newest driving recording, and row zero is selected. The folder path contains USER. Event lists one row and Parking lists none. An empty folder produces no messages. The screenshot tool must still load a drive, open the first recording and show the trips view through the navigator.